The guided measurement dialog's constructor repeats the same small recipes several times. Each page of the steps builds its own margin-less vertical layout. The heading and the countdown each build a scaled bold font by hand. Each button that advances the session wires up the same "call the session step, then show the step" lambda. The repetition makes the constructor long and lets the copies drift apart. The same tidy-up is happening across the UI code. The dialog should read more plainly, with each recipe stated once, and behave exactly as it does now.

Right now the GuidedDialog constructor builds three pages: the conditions, the wait, and one reading. Each page makes a QVBoxLayout on a fresh QWidget and then zeroes its contents margins on the next line. The heading_ label takes its font, scales the point size by 1.5, sets it bold and applies it. The countdown_ label does the same with a factor of 3. The startRest and skip_ buttons each connect clicked to a lambda that calls a GuidedSession member (startRest or skipWait) and then showStep(). None of this is wrong. It is simply the same few lines copied, so a change to one copy can easily miss the others.

The need is structural rather than a bug. Other parts of the UI are getting the same treatment: banners, drawn buttons and tip buttons are getting shared builders, and the shape lookup is becoming a table. This dialog still spells everything out by hand. I want each repeated recipe written once, named for what it means, and the constructor reduced to a sequence of intentions.

For the layouts and fonts I'll add two free helpers in the file's anonymous namespace, next to PlainLabel. PageLayout(QWidget*) returns the margin-less vertical layout. SetBoldScaled(QLabel*, qreal) does the font scaling. They don't touch dialog state, so free functions in the unnamed namespace keep them file-local and match how PlainLabel already lives.

The button wiring is different because it needs `this` and session_. A local lambda, moveOnWith, fits better than a member function: it is only used during construction and doesn't widen the class interface. It takes the button and a pointer to a GuidedSession member function returning void. It then connects clicked to an inner lambda that captures `this` and the step pointer by value. That lambda invokes (session_.*step)() and then showStep(). Capturing `this` in the outer lambda is fine because it runs immediately, and the inner capture is what lives on. The connect keeps `this` as context, so the connection still dies with the dialog.

Edge cases worth checking: the member-pointer type has to match exactly. startRest and skipWait must both be non-const, parameterless and returning void, or the call won't compile. If either is const, or returns something, it needs a look. The scaled font still multiplies pointSizeF, which is -1 when the font was set in pixels. That behaviour is identical to before, so no regression. The order of setting the font relative to alignment and focus policy on countdown_ stays the same. Any further buttons later in the constructor that use the same pattern could also go through moveOnWith, but I'll only change the ones that clearly match.

Nothing outside this file needs to change for this part. The header and the other widgets' builders are being reworked alongside, but independently. A test should pin behaviour, not structure. After the change, clicking the start-rest button should move the session into its rest step and show the wait page. Clicking skip should advance past the wait. The heading should be bold at one and a half times the base size and the countdown bold at three times. The pages should keep zero contents margins. Existing dialog tests that drive the steps by control number should pass unchanged.